The statement compiler's sources wrap lines inconsistently with the project's formatter settings. A short `if ... return Fail(...)` is split across two lines, while a long `ParseCondition` call is left past the column limit. Reformatting these places makes later diffs carry only real changes.

In ParseCondition, the check on ParseExpression and AtEnd returns Fail with the clause error on a separate line, although the whole statement fits on one line. In Compile, the call that parses the outer-join ON condition with Err::SyntaxInvalidOuterJoinSpecification runs on a single overlong line. Both layouts probably come from hand edits rather than from the formatter. I want the layout the formatter would produce. The single-line if goes on one line, and the long call breaks after its third argument, with the error code aligned under the first argument. The same cleanup is happening in the ORDER BY and GROUP BY parsers and in the expression file's include order and switch cases, so this file is one part of a formatting sweep.

Behaviour must not change. The condition, the returned values and the error codes stay exactly as they are, and no token is added or removed. Rewriting the logic would mix semantic risk into a cosmetic change, so I won't. No new test is needed. The existing parser tests for invalid ON clauses should pass unchanged, and a formatter check on this file should report nothing.